Exporting the SMS list to Excel breaks on unusual text. A message or sender containing a control character such as NUL or ESC, U+FFFE or U+FFFF, or half of a UTF-16 pair can produce a workbook that spreadsheet programs refuse to open. A message longer than a cell can hold makes the whole export fail. Text that happens to look like the format's "_xHHHH_" escape comes back altered. Any text a stranger sends should export into a valid workbook and read back as close to the original as a cell allows, with overlong text visibly cut.

Today `EsportazioneExcel::Scrivi` passes each of the five cells (numero, nome, data, orario, testo) to `worksheet_write_string` as plain `toUtf8()` with no preparation. The class comment even lists "a longer text than a sheet holds" among the reasons for error 1004. One oversized SMS therefore sinks the whole export. The writer probably puts characters XML 1.0 forbids straight into the sheet, which makes the file unreadable. A lone surrogate has no valid UTF-8 form at all. The format also reads "_xHHHH_" inside a string as an escaped UTF-16 unit, so a user who types that sequence gets a different character back.

I want one static function that turns any QString into what a cell should hold, and I want `Scrivi` to call it for every cell. First it makes the text whole, replacing lone halves of UTF-16 pairs with U+FFFD; I expect `Testo::CaratteriInteri` to do this, but I still need to check that it behaves exactly so. Then it walks the units. A surrogate pair is kept together. A control character other than tab, newline and carriage return, any unit at 0xFFFE or above, and an underscore that starts a valid-looking escape are each written as `_x` followed by four upper-case hex digits and `_`. Escaping the underscore itself as _x005F_ is what lets a typed escape survive the round trip. I choose escaping over dropping forbidden characters because the format defines the escape and readers undo it, so the text comes back intact.

For length I add `MassimoCella = 32767` and measure against the escaped form, since that is what the reader will count. While building the cell I record the longest prefix, ending on a whole piece, that still leaves three units for "[…]". This keeps a cut from splitting an escape or a surrogate pair. The loop stops once the result passes the limit. Only then is the text cut and the marker appended, so a text that fits exactly is left as it is. With this in place, the header no longer needs to list long text as a cause of 1004.

The test reader `LibroLetto` also has to change. It has to undo the escapes in inline strings. It also has to report the XML reader's errors for each part it parses, because otherwise an invalid sheet could pass unnoticed as empty rows.

The test exports three messages. The first has a sender with quotes, a comma and 300 digits, and a text holding NUL, ESC, BEL, U+FFFE, a right-to-left override, a literal "_x0041_", tab and CRLF. The second contains a lone high surrogate as well as an emoji. The third is 40000 'z's. The test requires no XML error, requires the first text to come back unchanged, requires the surrogate to become U+FFFD, and requires the long text to be 32764 'z's followed by "[…]". Because my own reader could share my mistakes, the test also opens the file with openpyxl through python3 and checks that the row count and E9's length are 9 and 32767.